When a dataset file cannot be written, for example because the disk is full or permissions are wrong, the error message only says "cannot write <temp path>" and gives no reason. A stale temporary file may also be left behind. The error should state the underlying cause, and the partial temp file should be cleaned up.

WriteFile writes the bytes to a ".tmp" file beside the target and then renames it. Right now it checks the stream straight after write(). Buffered data that fails to reach disk only fails at flush or close, and that happens when the ofstream is destroyed, after the check. So a failure there can slip through to the rename. When the check does fail, the message carries no cause and the temp file stays on disk. I plan to flush and close the stream explicitly before testing it, so late failures are caught. On failure I remove the temp file, using the error_code overload so cleanup cannot throw. I also append the strerror text of errno to the message.

iostreams do not promise to set errno, so I clear errno before opening and fall back to "write failed" when it is zero. I capture errno before calling remove, because remove could overwrite it. A test should point WriteFile at an unwritable location. It should check that the call returns false, that the error string names the temp path plus a reason, and that no ".tmp" file is left behind.